The command-line converter can pick an output format and a connector, but it cannot run a filter plug-in between reading and writing. It also cannot arrange a melody so that it fits a target format. A user who wants to turn a polyphonic MIDI song into something a phone can play has to fall back on the desktop program. I want the CLI to be able to apply a filter, chosen by name, by identifier or as "none". It should also offer a simple way to fit each melody with the shipped ringtone filter, with options for track, voices, transpose and section, and for arranging against a format other than the output format. Errors and help text should be clear.

This header holds the CLI's constant strings: the program name, the exit codes, the word "none" that turns the connector off, the error message fragments, the listing headings, and the help texts that the parser passes to CLI11. None of it covers filters today. The parser and the settings code need a string for each new message and each new option, so this header has to grow with them.

The reason is simple. The core settings already have a filter identifier, a launch flag, a filter target and filter options, but the CLI never fills them in. The user has no way to reach them. I am adding a `--filter` option that takes a name, an identifier or "none", and a `--fit` flag that means "use the shipped ringtone filter". `--fit` needs that filter's identifier, so I am adding a `kFitFilterId` of 0x4000001, typed `int32_t`. That type means this header now needs `<cstdint>`.

I considered adding a separate word for turning the filter off. The settings code is to compare the lowercased filter value with `kConnectorNone`, so I am reusing that constant and widening its comment to say it also covers the filter. One word for "off" across both options is also easier for users to remember.

For errors, name resolution now takes a `PluginKind` instead of a bool. A filter therefore needs its own "unknown filter" and "no loaded filter has the identifier" messages, to match the format and connector ones. There are two further cases. One is when `--fit` is given but the ringtone filter is not loaded: a bare "no loaded filter has the identifier 67108865" would confuse the user, so I am adding a message that names the ringtone filter and `--fit`. The other is when the arranging options are given but no filter ends up active. The settings code reports that when `--fit-for` is used with an explicit `--filter none`, so the message lists the options that need a filter and points to `--fit`. The parser makes `--fit` and `--filter` exclude each other, and it treats `--fit-for`, `--track`, `--voices`, `--transpose` or `--section` without a filter as a request for the fitting filter. The help texts therefore say "implies --fit".

For the help text, each option gets a one-line description. `--fit-for` gets an example of writing the GD75 arrangement as MIDI, because separating the target from the output format is the least obvious part. I am also adding two examples to the footer: fitting `song.mid` for gd75, and writing the arrangement as MIDI. The value ranges (voices 1–16, transpose ±127, section start|hook) are enforced by CLI11 checks. I am keeping the numbers out of the prose so the text cannot drift from those checks. I am also removing a stray blank line before the help block.

Tests should pin down the following:
- `--fit` resolves to `kFitFilterId`.
- An arranging option alone also selects that filter.
- `--filter none` clears the filter, and adding `--fit-for` to it gives `kMsgFilterOptionsNeedFilter`.
- A missing ringtone plug-in gives `kMsgNoFitFilter` and not the generic identifier message.
- A filter name with a typo produces "unknown filter" with a did-you-mean suggestion.
- An empty `--filter` or `--fit-for` value is refused.
- `--fit` together with `--filter` is rejected by the parser.